The unified-diff routine has grown into one long function. In a single body it trims the common head and tail, builds the edit script, decides how far each hunk reaches, writes the hunk body, and works out where an empty side of a hunk begins. The two empty-side searches are near copies of each other. This makes the hunk rules hard to read, review or change safely. I want the routine split into small, clearly named steps, with the text it produces left exactly as it is today for every input.

Today UnifiedDiff returns an empty string when the two texts are equal. Otherwise it splits both into lines and counts the common prefix and suffix. It emits Same edits for the prefix, lets MiddleEdits fill in the middle, and emits Same edits for the suffix. It then walks the edit list. At each change it opens a hunk starting kContext entries back, clamped at 0. It extends the hunk while runs of unchanged lines stay at or below 2 * kContext, backs off trailing Same entries, then adds kContext and clamps to the list length. It writes the body while tracking the first index and count on each side. If a side has no lines, it searches backwards from the hunk start for the last edit that has a line on that side and starts just after it, or at 0 if there is none.

The problem is structure, not behaviour. Four separate jobs live in one loop body. The two empty-side searches differ only in which op they skip (Add for the a side, Del for the b side) and which index they read. Anyone adjusting the context rule has to read past the header arithmetic, and the reverse is also true.

I plan to pull each job into its own helper in an anonymous namespace, keeping the UnifiedDiff signature unchanged. The first helper builds the edit script from the two line vectors. The second returns where a hunk ends, given the index of its first change. The third finds the start of an empty side, parameterised by the op to skip and the side to read, which removes the duplicated loop. The fourth renders one hunk, header and body, from a start and an end. UnifiedDiff is left with the early return, the label lines, and a loop that skips Same entries and appends hunks. I considered lambdas inside UnifiedDiff, but the function would stay just as long and the pieces could not be read apart from it. A diff class would be more machinery than these pure functions need.

Behaviour has to match exactly, so I keep every comparison as it is. The run counter resets on any non-Same edit and breaks only when it exceeds 2 * kContext. Trailing Same entries are backed off only while the end is still past i. The end is clamped with std::min and the start with std::max(0, i - kContext). The empty-side search still starts at the hunk's own start index and still falls back to 0, which matters for an insertion into an empty file or at the very top. I also need to confirm that SplitLines yields a vector of string_view, since the edit-script helper takes that type. Range's handling of a zero count is untouched.

Nothing else should need to change. The helpers are internal, and callers of UnifiedDiff see the same function. The other tidy-ups going on nearby are independent of this one.

Tests should pin the output down byte for byte. Equal inputs must give an empty string. Adding to an empty text must give a header of the form -0,0. Deleting everything, and changes on the first and last lines, need coverage because that is where the start and end clamps apply. Two changes separated by exactly 2 * kContext unchanged lines must merge into one hunk, while one more unchanged line must split them into two. A case with only insertions in the middle of a file checks that the empty a side starts just after the preceding line.